The info-windows test asks too much. It posts mouse clicks to the start window's web address and to the About window's e-mail and web labels, then checks the exact list of shell requests those clicks produce. We no longer want to pin click handling on these labels this way. The test should cover what the keyboard does: Start has first focus, Tab reaches the address, Enter opens it, and Enter or Escape closes each window. The shell should be asked exactly once, with the default verb. The test's comment and name should say only that.

Today the test patches the ShellExecuteA import slot with NoteShellCall, which records each request and returns a success value. ClickLabel posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to a label found by GetDlgItem, then lets the window settle. The start-window user clicks ID_START_WEB_ADDRESS and then runs the keyboard sequence. The About user clicks ID_ABOUT_EMAIL and ID_ABOUT_WEB_ADDRESS before pressing Escape. The final expectation is four calls in order: the web address, the web address again from the keyboard, "Open mailto:support@tarvelle.test", and the web address once more. So one test ties click routing, the verb used for mail, and the keyboard path to a single ordered list.

The click half is what I want to drop. Posting raw button messages to a static label skips real hit-testing and focus. It asserts per-click behaviour that is probably not worth holding the test to, and it makes the expected list depend on how each label reacts to synthetic input. I could keep ClickLabel and only loosen the count, but a check that accepts any number of calls says little. It is cleaner to remove ClickLabel entirely and have the About window just receive Escape, like Help does.

With the clicks gone, the only shell request comes from Enter on the focused address in the start window. The expectation becomes a one-element vector holding "- http://tarvelle.test", with a message saying it happens once and with the default verb. That pins two things: the keyboard really opens the link, and nothing else in the three windows reaches the shell while they are shown and closed. The "- " prefix is what NoteShellCall records for a null verb, so a mistaken "open" verb would still fail. The mailto request is no longer checked anywhere here; whether some other test should cover it still needs a look.

The file's leading comment and the test name both describe clicks asking the shell once per click, so both must change to describe the keyboard reaching the link and Start and closing each window. The escape lambda can now be passed directly for About. The owner window hMainDlg is still created before About and Help and destroyed afterwards, so that setup stays. Related tests elsewhere are being trimmed in the same spirit, but this file needs nothing beyond the removal, the simpler About step, and the single-call expectation.